The station talks to the ledger server in line with everything else. Reserving a Location ID, settling a finished attempt and reconnecting after the server went away all wait on the server while the station's loop handles nothing else. A slow or unreachable ledger therefore probably stalls every other slot: answers from locators, answer timeouts, and the operator's view of slots that are already writing. Ledger work should run beside the station, so that other slots keep going while one waits. The ledger time logged for each row should also belong to that row alone.

Today StationEngine holds a StationLedger and calls it directly. In begin, reserve() calls ledger_->reserve and returns the ID before the device is even opened. In finish, ledger_->settle runs before the row is logged. ledgerTick calls ready() and takeLeftOpen() in line. Each of these returns only once the server answers or gives up, so the whole engine probably waits on it. The logged ledger time comes from takeBusyTime(), a shared counter that every slot drains right after its own call. With several slots in flight, that number is only roughly the slot's own.

I mean to replace StationLedger with a LedgerThread that takes each request along with a callback. The callback gets a Status carrying connected, whyAway, retryAt and took, plus the answer itself. The engine stops asking the ledger about its state whenever it wants. Instead it keeps ledgerLink_ (Unknown, Connected, Away), which is set only from the last Status through noteLedgerStatus, and it reads retryAt and why from ledgerStatus_. A smaller fix would push each call onto a thread and block on a future, but that still stalls the loop, so I am not taking it. The state has to come from answers, not from queries.

The flow of one attempt changes shape. begin creates the Attempt and sends the reservation. reservationMade then either records the ID and calls open, which is the old device-opening tail of begin split out, or it erases the attempt and refuses the slot unless the range is used up. finish now drops the connection and the deadline and marks the attempt settling. It logs at once when nothing is reserved; otherwise it sends settle and leaves the logging to conclude, which runs in the callback. Each callback adds status.took to its own attempt's ledgerTime, and refuse and unreachable take that time as a parameter, so the takeBusyTime path goes away.

Several edge cases come with this. While an attempt waits on settle, a late answer or onGone must not end it twice, so fail returns early when settling is set. A locator unplugged while its reservation is pending has to be emptied in reservationMade once the refusal is recorded. Until the ledger's first answer nothing is known, so mayStartAnother refuses to start anything while the link is Unknown. begin refuses at once, through unreachable and the stored why, when the link is not Connected. ledgerTick must not stack connects, so ledgerTickPending_ guards it, and nextDeadline ignores retryAt while a connect is in flight. A connect refusal still ends the run. readBackDone no longer notes the status itself, because only callbacks carry one now.

Beyond this file, the header needs the new members and signatures. LedgerThread has to deliver its callbacks on the engine's own loop, which still needs a look, since every callback touches attempts_ without a lock. Whatever used to call ledgerTick at startup should still do so, because otherwise the link stays Unknown forever. record and settleLeftOpen remain calls with no answer; I should check that they queue and return.

Tests should pin down the following. With the ledger held back, no slot starts before its first answer. A pending reservation does not hold up another slot's exchange or timeout. A settle answer logs the row with its own took. An unplug during a pending reservation leaves the slot empty. A fail that arrives while settling is ignored. A refused connect ends the station. Locators in WaitingForLedger return to Queued after reconnecting, and left-open reservations are read back.